On a PostgreSQL server, every write transaction costs two round trips before any work starts: one for BEGIN and one to take the writer lock. Reading a result set is also slower than it should be, because each row rebuilds its column layout. Nothing lets a test see how many requests a piece of code sends, so these costs cannot be pinned down. The aim is fewer round trips, cheaper reads, and a visible request count.

Today the `Transaction` constructor on a server runs `BEGIN` through `exec`, sets `m_beginning`, and then asks for `pg_advisory_xact_lock` through `scalar`. If the lock fails, it clears the flag and rolls back. `reopenIfLost` refuses to reopen a lost connection while `m_depth > 0` or `m_beginning` is set. I want to send both statements as one text, "BEGIN; SELECT pg_advisory_xact_lock(...)". The catch is that `exec` only reports the first answer. A lock whose wait runs out fails in the second answer, and that failure only shows once `nextResult` reaches it. So I add a static `execAll` that drains `nextResult` when the text contains ';' and then checks `lastError`. A single statement returns straight after `exec`, so its rows stay readable. Both the direct path in `run` (which already prefixes the pending `release`) and `controlStatement` go through it. With no gap between BEGIN and the lock on our side, `m_beginning` can go, and `reopenIfLost` checks only `m_depth`. One edge case to look at is a single statement with a ';' inside a literal, which would now be drained.

For reads, `select` takes the record shape once from the first row and copies values into it for the rest, because the server's driver recomputes names and types on each `record()` call. For measurement, a mutable `m_requests` is bumped in `run` and `controlStatement` and exposed as `requestCount()`. Tests should pin down the request count of opening a server transaction, that a lock timeout still throws and leaves no transaction open, and that `select` returns the same columns and values as before.